The match pass walks the Sigs rows in primary-index order, and for each row it looks up the file name by rank. Per-row data is being stored by place in that index, so a rank lookup now costs an extra jump per row. The search should read names in the order the pass walks them, and the found pairs and log lines must stay exactly as they are.

Today TMatchCommand::Run loops over PrimaryOrder() and hands SearchRow the rank order[i]. SearchRow then calls snapshot.FileName(rank) for BeginSearch and engine.FindPairsOf(rank, ...). The snapshot stores its names and paths per row by place in primary order. FileName(rank) therefore has to go through rowOfRank_ to find the place, which is a scattered read on every row of a pass that already walks places in order. I will have SearchRow take the place instead and read the name with FileNameAt(place), which follows the stored order. It still derives the rank from PrimaryOrder()[place], because the engine and the pair callback work in ranks. Run then passes i rather than order[i].

This is not meant to change behaviour. The rows are visited in the same order, and each one gets the same rank and the same name. A test should check that the pairs table and the log lines match the walk along BySignature on a table where rank order and primary order differ. Ties on FileName, decided by FilePath, belong in that table too.